A version-1 cloud clocking download fails in two ways on the "Id" field. If a single clocking has an "Id" that is not a number, reading stops at that point and the whole reply is refused. An "Id" larger than 32 bits cannot be held at all. The service can list more than 2^31 clockings, and it may write an odd "Id" for one of them, so neither should stop the download. Large whole-number Ids should name their clockings. A clocking whose Id is not a whole number should still be downloaded. It should go to the reject file with a reason and stay at the service, not be acknowledged under a guessed name.

Today ListedClocking holds its "Id" as a qint32, and readV1Part parses it with lngStrToLong. It returns false when the value is not numeric, and subDeconstructCloudClockings then stops reading and leaves `count` unset. One bad piece therefore loses every clocking after it. The 32-bit id also cannot carry the larger numbers the service writes past 2^31 clockings.

I plan to widen the id to qint64 and make the Id part never fail. A new helper reads decimal digits with toLongLong. Failing that, it accepts a number written with a fraction or exponent only when that number has no fractional part and is no larger than 2^53, the largest whole number a double holds exactly. I considered rounding a fraction, but that could name another clocking in the acknowledgement, so I reject it. Anything else, such as "7.5", "A7" or a digit string too long for 64 bits, leaves id at 0 and keeps the text in a new oddId field. An empty value stays 0 with no oddId. The only remaining reason to stop reading early is a reply of more than `most` clockings.

A clocking with id 0 or an oddId then has the empty acknowledgement key. acknowledgedNames must skip the empty name. listedIdentity should use the odd text as the name, so the pending record can still match the clocking. A new unnamedReason gives the reject-file reason. On the download side, sinkRecords marks such records leftOnDevice with that reason. acknowledgeDownload must not post anything when no names remain. The listed name pair also has to become qint64, and I'll check every other caller of the id for the wider type.

Tests should pin down the parsing cases: plain and quoted "17"; 3000000000; a large negative 64-bit value; "1e3" read as 1000 and "7.0" as 7; "7.5", "A7" and a 20-digit number each giving id 0 with its text kept; and an empty string giving id 0 with no oddId. They should also check that clockings after an odd one are still read, that `count` is set, and that exceeding `most` still ends the reading and leaves `count` alone. The old test that expected a non-numeric Id to stop the reading has to go.